When the server asks the client for an inbound connectivity probe and no peer ever connects, ending the client should not wait for that probe's time-out. A connection that arrives and then vanishes should not leave the probe hanging either, past its time-out or past the client's end.

Today InboundProbe loops on WaitReadable in slices of at most 200ms and checks quitting and the deadline each time. Once the listener reads ready, it breaks out and calls a blocking accept. If the peer goes away between the wake-up and the accept, that accept blocks until another connection comes. Nothing then checks the deadline or rt.state.quitting, so client teardown can hang on the probe thread. The fix I want is to make the listener non-blocking and move the accept inside the loop. An accept that gets no peer just loops again, so the deadline and quitting checks still apply. A Failed wait ends the probe. An accepted peer gets the text, and then the probe returns.

For the dispatcher test, I pick a free port and send a 901 probe with 100000 seconds and the text "never". Then I wait until the port can no longer be bound, which shows the probe is listening. Then I time s.client.reset() and expect it well under 10s. The hostile-server test changes alongside this.